Live measured data needs a trend plot and a CSV record alongside the form. Today a pass of measured data holds its time as a QDateTime and its direction as the text the form shows. That is awkward to plot over time and to record, and the direction is tied to the display.

Right now `currentSample()` stamps each sample with `QDateTime::currentDateTime()` and copies the direction as a string taken from the display field `m_display.text(MeasuredDisplay::kDirection)`. The sample struct is moving into its own header as the plot and record are being built. A time axis wants a plain number, so I am switching to `msecsSinceEpoch` from `QDateTime::currentMSecsSinceEpoch()`. This file has been relying on the old header to pull in QDateTime, and that header no longer includes it, so I include it here directly.

For direction I read the device status instead of the rendered text. Bit 0x40 of `StatusByte[2]` means forward, 0x80 means backward, and anything else means no direction. Forward wins if both bits are somehow set. I would rather not parse display text back into meaning, and the record can localise direction itself. I have inferred that the display's direction text uses these same bits, and that still needs a check. A test should check that the plot's last points match the form's A/B/C/Function text. It should also check that the saved CSV equals the record's `toCsv()`.